When the repository service is set to a Unix socket address such as "unix:/path", the start-up log lines that say whether it answers still print "address:port". That shows a port the socket never uses, which misleads anyone reading the log. These lines should show just the socket address, and host addresses should keep their port.

Right now connect_repository_service hands conf->address and conf->port to repository.connect. It then logs messages 10001 and 10002 with the format "%s:%u", so the port is always glued on. For a "unix:" address that port means nothing. The fix is to build one display string before logging. If the address starts with "unix:", which I test with compare(0, 5, "unix:"), the string is the address on its own. Otherwise it is address + ":" + port. Both messages then use a plain %s. I could have kept two format strings and chosen between them at each call, but that would double every log call. One string is simpler.

The service repository has the same "%s:%u" pattern in its lost-service (10003) and answers-again (10004) messages. So it should build the same string in connect, keep it in place of address_ and port_, and use it there too, so all four lines agree. A test should check that "unix:/x" logs with no port, and that a host address still shows its port.